Saving streamed content should not depend on reading it back from the half-made new file beside the target. Today the bytes go into that new file as they arrive. When the folder runs out of room, or the plain write has to take over, the content must be copied out of that file into memory first, sometimes under the file's lock. A read failure or short read there sinks the save. I want streamed content held in one place that every road writes from. A full folder should then just mean the content is written in place. FIFOs and devices still get bytes as they come.

Today `store` has two jobs. With a new file beside the target, `openHiddenStore` makes the hidden file and, for streamed content, points the stream at it, so `storeStreamed` writes each piece straight into that file. Without a new file, `openMemoryStore` puts a memfd into `store` instead. `source` then names whichever file holds the complete content. Content given whole skips all of this and is written from the caller's spans.

The trouble is the roads that leave the new file behind. If a streamed write into the hidden file fails for a reason a plain write would not meet, and the plan is `NEW_FILE` or `REPLACE`, `storeStreamed` calls `moveStoreToMemory`. That reads back everything stored so far with `pread`, copies it into a fresh memfd, drops the hidden file and carries on. `giveBackNewFilesRoom` does the same at commit time, so the content is in memory before the new file's room goes back for the plain write. Each of these reads the new content back from disk, and may do it under the file's lock where no check runs. A read error, or a zero-length read reported as `io_error`, fails a save that had all the bytes it needed. It also means two stores, one copy routine reached from two roads, and a header promise ("read into memory while it is still there, never from a removed file") that only holds because every road remembers to copy first.

My fix is to give streamed content one home. A new `memory` descriptor, a memfd made in `openMemoryStore`, always takes the streamed bytes until commit. `store` becomes only the new file beside, made at open and filled at commit. `openHiddenStore` makes the hidden file and then calls `openMemoryStore`, which still returns nothing for `Content::WHOLE`. `storeStreamed` writes to `memory` at offset `stored` and no longer switches stores midway. `finishStream` only flushes into memory. A new `placeContent` completes the new file from the content, or gives it up through `dropStore` when it cannot be completed, and then puts the content in place. With that, `moveStoreToMemory` and `giveBackNewFilesRoom` go away, and `source` for streamed content now means the memfd. I considered keeping the on-disk store and hardening the read-back instead, but the copy would still exist on every fallback road. Holding streamed content in memory was already the path whenever no new file is made, so this widens a road that already exists rather than adding one.

The edge cases are these. For a FIFO or device the plan is `DIRECT`, bytes go to `opened` as they come, and `memory` stays -1. Content given whole still needs no memfd. `dropStore` still removes the hidden file first, so its room returns before any writing in place, and it moves `NEW_FILE` to `MADE_AT_NAME` and anything else to `IN_PLACE`. The destructor must close `memory` as well as `store`. The cost is that large streamed saves beside a file now sit fully in memory until commit; I accept that for one source of truth.

Beyond the new function, `commit` and `place` probably need a look so they call `placeContent` and read from `memory`. The header comments on `Content`, `open()`, `store`, `source`, the members and the plain-write paragraph need rewording so they no longer describe a copy made from the new file.

Tests should cover several cases. A folder with no room for the new file should end with the target holding the full streamed content, written in place. A plain-write fallback after the new file is removed should still produce the right bytes. A failure partway through streaming should leave `stored` unchanged for the failed piece. A FIFO should receive pieces before commit. Content given whole should behave as before. After destruction, no hidden file and no open descriptors should remain.